The engine library carries code that only tests use. The seven-segment text module ships a checker that samples a decoded picture to see whether given text is drawn there. The frame-number pattern ships a painter and a reader. The decoder has a convenience frame grab and an "index was scanned" flag. The production library should keep only what the product needs, which is the geometry of what gets drawn. Checking pictures belongs with the tests, so the engine stays lean and has fewer Qt image dependencies.

Today the segment text file has an anonymous-namespace meanLuma, which averages qGray over the rectangle clipped to the image and returns -1 when the rectangle is empty. It also has core(), which trims a quarter off each side so sampling stays clear of blurred edges. showsSegmentText walks the text with the same cellSegments and Metrics as segmentTextRects. A dot must read at least 160. A lit segment must read at least 160, and an unlit one at most 96. Nothing in the engine calls it. The pass-clip test is its user, and that test already needs to be pointed at a testsupport version of the check. So I am removing showsSegmentText, meanLuma and core from this file. cellSegments, metrics and segmentsOf stay, because segmentTextRects and segmentTextWidth still use them. The header loses the declaration and the QImage include.

The alternative is to leave these helpers in the engine and just add test wrappers. That keeps test-only pixel sampling in production code, and I would rather not. The test copy has to keep the same thresholds and the same clipping behaviour, or passing tests could quietly loosen. It also has to rebuild the segment positions from segmentTextRects, since cellSegments is private to this file. A test should still pin down that the clock text, the frame number and "End" read back exactly from decoded pass-clip pictures. In particular, "End" must not read as shown on frames where it is absent.